When `scan` is given a PNG whose header announces a huge picture, the refusal should happen from the header alone, before decoding, and say in Chinese how large the picture is (width × height in pixels) and that it is beyond what scan handles.

The hostile-input test feeds `scan` a PNG header announcing 30000 × 30000 pixels and expects a refusal mentioning "megapixels". Its IHDR checksum is zeroed and nothing follows the header. A reader that verifies checksums could reject that file as corrupt rather than as too large. So the test may not prove that the size limit is what stops it. The PNG reader now takes an `ImageSizeLimit` and refuses from the header before any pixel is decoded, and scan errors elsewhere are turned into Chinese ("不是 PNG 或 JPEG 图片"). This test should pin the real path.

I give the header the correct checksum that libpng checks. After it I place the start of an IDAT chunk, where image data would begin, so the file looks like a genuine PNG up to the point where decoding would start. The expected message becomes "30000 × 30000 像素，超出扫描范围". That holds the refusal to naming the actual dimensions in the same language as the other scan messages, instead of a bare unit word. The file is still tiny, so if it were decoded the run would fail rather than quietly succeed.